The batched float path that merges channelwise blend modes in the rectangle merger always runs on four single-precision lanes, even on processors that have AVX2 and could take eight pixels per operation. On large layers this leaves throughput unused. Where AVX2 is present, the batch should run eight lanes wide, and the output bytes must stay exactly those of the pixel-by-pixel reference. Four lanes remain the path on machines without AVX2. Tests must be able to exercise both widths on the same machine, so both can be checked against the reference.

Today `flush_lanes<F>` walks the `LaneBatch` in steps of `kLanes = 4`, using `simd::F4` and `I4`. It loads `f` and `da` and the three colour planes, and runs `channelwise<F>`. It clamps `rc / ra` into 0..1, converts to integers, and scatters the results back through `out`. The batch holds `kBatch = 4 * kLanes = 16` pixels and keeps its own count `n`. `add` bumps `n` and reports when the batch is full. The arrays are aligned to 16 bytes, which suits four floats but not eight.

Widening the batch means making the group body generic over the vector type. That body becomes `flush_groups<F, V, IV, N>`, with a small `load_lanes` template in place of `load4`. I then instantiate it once with F4/I4 and once with 8-wide float and int vectors, inside a function marked `[[gnu::target("avx2")]]`. Building the whole file for AVX2 would break the baseline machines, so I use the target attribute with runtime dispatch through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The results must stay byte-identical to the per-pixel `merge_float`. That holds only if no fused multiply-add is formed, and enabling just avx2 (not fma) keeps each operation a separate IEEE op. `kBatch` stays 16, a multiple of 8, and the arrays move to 32-byte alignment.

Passing wide vectors into or out of non-inlined helpers is a hazard. An 8-float vector by value changes the calling convention depending on whether AVX is enabled, and GCC warns about exactly this. `simd::select` and `simd::clamp_unit` take and return V by value. So I change `clamp_unit` to modify its argument by reference, and drop `select` in favour of the vector conditional operator, which still computes both sides lane by lane. `channelwise` already takes references, so it only needs its `select` calls rewritten. That is why the flush now clamps `ra` in place before the division loop, and clamps each quotient in place before conversion. The order of operations per lane stays the same: clamped `ra`, then `rc / ra`, clamp, then scale.

I also take the count out of `LaneBatch`. `add` takes the slot index, and `merge_rows` keeps `waiting` in a local. That way the count lives in a register instead of being reloaded through the struct after every inlined store. The flush then receives `n` explicitly and takes the batch by const reference. The tail flush at the end of `merge_rows` passes the leftover count, which may be zero or anything below 16. The per-lane write loop already guards with `at + i < n`, so a partial last group of eight, or of four, writes only live pixels. The stale lanes compute garbage that is never stored. Their inputs are left over from earlier pixels or zero-initialised, and the clamp maps any NaN to 0, so the garbage is harmless.

For testing, both widths have to run on an AVX2 machine. I add a relaxed atomic switch `g_wide_lanes`, set through a public `set_wide_lanes(bool)`, which the header will need to declare. The dispatcher uses eight lanes only when the processor supports AVX2 and the switch allows it. On a machine without AVX2, the "wide" run quietly uses four lanes, which is acceptable.

The run-based reference test should loop over `wide` false and true. For each, it merges a fresh copy of `dst` and asserts equality with the reference bytes, with `wide` in the failure message. Its rows are 203 wide, so the tail batches are not multiples of eight, which covers the partial groups. The test should also cover every channelwise mode, with and without alpha lock.